The move record keeps each position it touches as a pile of separate strings: before and after board images, a side-to-move letter, a mover colour code, and castling and en-passant text for both sides of the move. None of these are tied to each other, so they can drift apart. Callers that need a real position, such as the game line when it works out the rights of the selected cell, have to rebuild one from the pieces. The record should hold the position before and after each move as a whole. Its existing text accessors must keep behaving exactly as they do today, including "" for anything not yet known.

Today cmovedetail stores m_colorToMove as a letter and m_moveColor as an int. It keeps m_beforeImage and m_afterImage as board strings. It holds four more strings for the castling rights and en-passant square on each side of the move. Every string getter returns a const reference to its field, and every setter overwrites it. Nothing checks that the after image agrees with the side to move or the rights, and nothing can hand out a Position. The game line is moving to reading rights from the selected cell's position: cgameline::shown_position goes through cmovelist::SelectedPosition. That needs the record to expose its before and after positions whole.

I will make two Position members, m_before and m_after, the single source of truth. Both start from a blank position whose side is Color::None, so a fresh record still reports "" for ColorToMove and 0 for MoveColor, as today. ColorToMove becomes a read of m_after.side through color_letter, and MoveColor a read of m_before.side through color_code. Their setters write the side back through color_of_letter and color_of_code. The image, castling and ep accessors become out-of-line functions that parse into, and print from, the positions. Their getters now return std::string by value, because there is no stored string left to reference. Callers that kept a reference across a write will probably need a look.

A plain Position cannot tell "no rights" from "not yet known". A file's moves are recorded before the line works out their rights, and the comments promise "" until then. Writing "" must also make the value unknown again. So I keep a small bit mask, m_known, with one bit each for before men, after men, before castling, before ep, after castling and after ep. Each setter sets or clears its bit, and each getter returns "" when its bit is off. BeforeRightsKnown and AfterRightsKnown expose the combined castling-and-ep bits. SelectedPosition can then return nullptr instead of a position whose rights are really blanks.

I considered keeping the strings and deriving Positions from them on demand. That leaves two representations that can drift, and it makes SelectedPosition build a fresh object instead of pointing into the record, so I am not taking that route. The Before and After setters that take a whole Position must mark all their parts known. CopyFrom keeps its documented rule: the images come across, but the castling and ep rights do not, so the copy reads "" for them. The known bits, not just the fields, have to follow that rule.

There are other things to check. cmovelist::add_move compared BoardImage with AfterImage; it now compares MenArray against After().men, and also requires that AfterImage is not empty. That way a record whose men were never written does not match a blank board. The header now includes control/chess/types.h for Position, Color, CastlingRights and Square. The cgameline changes to CastlingRights and Square belong to the same move away from strings.

Tests should pin two things. A record built from Before and After Positions must print the expected letter, code, images, and rights texts such as "KQkq-" and "Kkqe3". A record built purely from those texts must compare equal to those positions, on the whole After position and on the Before men and castling. A fresh record must give "" for ColorToMove, BeforeImage, CastlingString and EPSquare, and 0 for MoveColor. The CopyFrom test needs real board images now, since arbitrary words like "before" no longer round-trip through a position.